When a call escape such as {call f(?)} goes through SQLExecDirect against a server that has stopped, the driver first sends its own look-up of the routine named in the escape. That look-up should not wait for the server to resume. With no query timeout set, it should end at the connection timeout and return SQL_ERROR with 08S01, and the message should say which limit ran out, as the driver's other internal statements already do. A suite that pins this guarantee down for the driver's own statements should cover this case too.

The test's header comment lists what the driver sends on its own behalf: the read-back of session settings, describing columns or parameters, catalog functions, and a scrollable cursor's look-ups at prepare. Each of these must end at the query timeout, or at the connection timeout when there is none. The routine look-up behind a call escape is also sent by the driver, but neither the list nor the cases in TheDriversOwnStatementsEndAtTheirTimeout mention it. The other layer is now moving the catalog slots from Limited to OwnLimited, and its comment on own look-ups now covers catalog functions and the rows they fetch on their own statements. Probably the call-escape path needs the same bound, so it gets a case of its own.

I add the routine look-up to the list in the comment and add one row to the case table. It mirrors SQLTables: the connection timeout at kTimeoutSeconds, a query timeout of 0, no prepare step, and SQLExecDirect of "{call qv_own_waits_f(?)}" expecting kTimedOut. With the query timeout at 0, the test pins the connection-timeout fallback. The case relies on a routine named qv_own_waits_f existing in the fixture setup, and that still needs a check. If the look-up is not bounded in the layer yet, this case will fail until it is.